List views made in code apply their creation flags through their own private copy of the creation routine, separate from the one every other control uses. The two can drift apart, so lists might read visibility, enabling, command or options differently from other controls. Lists should handle creation flags exactly as controls do and still take the focus whatever the flags.

Today the list file keeps an anonymous-namespace apply_creation. It sets bounds and command, takes the low byte of the creation flags as options, and sets flags to kWindowHidden plus kCanFocus. It adds kVisible when bit 0x100 is set and kEnabled unless bit 0x200 is set. This duplicates the controls' routine in framework/views/controls.h, and I want one routine. The two are not identical. The controls' version keeps the view kind's own focus flags instead of forcing kCanFocus, and it also sets emphasis and dimmed look bits. The look bits do not matter because no list reads them. Focus does matter: a list must still be focusable. I believe ListView marks itself focusable when it is constructed, but I need to confirm that before I drop the local copy and include controls.h.

Deleting the copy and leaving a comment that explains the equivalence is simpler than keeping two routines in step. A test should call make_list with several flag sets: visible plus extra option bits, no flags at all, and visible plus disabled. It should check bounds, the command, the options equal to the low byte, the visible and enabled states, and that kCanFocus and kWindowHidden are set in every case.